When the output folder already holds older versions of many presets and few file descriptors are available, the conversion should still replace every older output with the converted preset and not fail or leave stale files behind. Today this situation has no coverage in the fault cases.

The fault cases already have one where 300 presets plus a control are converted under some constraint, expecting each `m<i>.kvr` to come out as `kControlConverted` with `presets` set to 301. None of them combines a full set of existing outputs with a tight `openFilesLimit`. Replacing an existing output probably holds more descriptors at once than writing a fresh one, since the old file and the new one may both be open. So the converter has to replace outputs in batches small enough for the limit, here in effect one at a time.

I add a case whose setUp writes every input as `kControlPreset` and pre-fills every output with "older". It sets `openFilesLimit` to 16 and expects all 300 outputs to match `kControlConverted` exactly, so no "older" content can survive. The channel changes elsewhere, where an unopened number reads an empty line and is ignored by a close or an abandon, probably support dropping channels cleanly between batches. Whether replacement actually batches this way still needs a look.